The emulated Win32 layer lacks several pieces that ported VCL-style code expects. Nothing can talk to a combo box by message: its count, the current selection and the dropdown can't be read or changed, and items can't be searched or selected by text. The menu animation and menu fade system parameters can't be read or set, and the keyboard-cue UI-state messages aren't understood. A window's region can't be read back either. Callers written against the real API fail to compile or silently misbehave. The header should declare these so such code builds and acts as on Windows.

The header today holds the button and list box message numbers but no combo box message numbers. The system parameter list stops at flat menus and keyboard cues. There are no UI-state action or flag constants. For regions there is only SetWindowRgn, which takes the region over. So TCustomComboBox can't answer CB_* messages, and DefWindowProc has no names to use for WM_CHANGEUISTATE.

I'll add the combo box messages the control is meant to handle: count, current selection, select-by-prefix, set selection, show dropdown, dropped state and exact find. I'll also add CB_ERR, defined as UINT -1 the same way LB_ERR is. Callers compare results against it after casting to int, as the new test does, so -1 comes back as a signed LRESULT. I'll keep the real Windows numbers so code that passes raw values still works.

I'll add the menu animation and fade SPI codes to the existing SPI constant declaration, again with their Windows values. In the window manager, a small table from each get or set action to a State bool field replaces the per-action conditionals. That table probably needs menuAnimation and menuFade fields in State, and those still need checking. The UI-state actions and flags are WORDs because DefWindowProc splits them out of wParam with LOWORD and HIWORD. UIS_INITIALIZE depends on whether the last input came from a key. The keyboard-cues setting forces accelerators to show.

GetWindowRgn copies into a region the caller supplies and returns ERROR, which is 0, when the window has none. This matches the real signature and leaves ownership alone, because the window keeps the region SetWindowRgn gave it. Its body lives elsewhere and needs writing alongside this.

The combo test should pin down several behaviours. Exact search ignores case but won't take a prefix. The prefix search starts after WParam and wraps round, so searching from index 1 can land on 1 itself. Setting the selection out of range returns the error and clears the selection. Show-dropdown opens or closes the list as WParam says, and the dropped state follows. For the parameters, a get after a set should return the new value. I also want a test for the UI-state change and query pair, including the case where keyboard cues force accelerators visible.